Expressions and assignments whose operands are variables declared Integer, Extended or Boolean still go through the general variant path every time they run, even though their kinds are known ahead of time. Hot script loops pay for that. These should run faster when the declared kinds hold, and the results must not change. That includes errors and what gets stored in the target. It must also stay true when a host writes a value of another kind straight into such a variable, or leaves Null, a string or an Int64 in it.

Right now an expression's value comes from the variant tree, or from the native path in fs_native.cpp. Assignment statements try `EvalNative` or `CompoundNative` first and fall back to `SetValue` with the variant operators. None of this uses the declared kind of a variable. Every read checks the variant type, and every operation goes through the general operator rules, even when both operands are declared Integer.

I plan to add a typed form. It compiles a subtree into nodes templated on the operator and the operand kinds: 32-bit int, double, or bool. Leaves read the variable's value in place. All the checks from one pass are gathered in a single `failed` flag, which is tested at the root. If the flag is set, the typed result is thrown away and the existing path runs as before. I prefer this to extending `TfsNativeExpr`, because the native path still branches on kind at every node. I also prefer it to trusting the declaration, because a host can write any variant into `PValue()`.

The edge cases are where the typed pass has to fail rather than return an answer. An int result outside the int32 range has to fail, because the variant result would be an Int64. A double that is NaN, infinite or beyond `DBL_MAX` has to fail, because the variant operators compute in Extended and raise there. A leaf must also fail when its variant type doesn't match its kind, or when `OnGetVarValue` intercepts the read. Division, `div`, `mod`, the shifts, and the logical operators on bools all need the same rules as the variant operators. Those cases should fail the pass, and the general way then produces the proper result or exception.

For statements, `TfsAssignmentStmt` gets a virtual `CompoundOp` so each subclass can report '+', '-', '*' or '/'. `Optimize` compiles the typed assignment from `FVar`, `FStoreKind`, the op and the expression node. Each `Execute` tries `RunTyped()` before the native and variant paths. The typed store must match what the target's own `SetValue` would store. The target can be Int64 or Variant as well as the three typed kinds.

In fs_native.cpp I will factor the array-element lookup out of `CompileArrayIndex` into `ArrayElementIndex`. It returns the index node and the element type, so the typed compiler can reuse it, and `CompileArrayIndex` is rebuilt on top of it.

The tests have to pin down that nothing observable changes. For every pair of declared kinds, and every binary operator from `+` through `<>`, I build `A op B`. I fill both variables with a spread of values: zeros, ±1, the INT32 limits, -0.0, 2.5, ±1e308, booleans, Null, a string "3" and an Int64 5. Then I compare the `Outcome` of `e->Value()` with `e->Node()->Fetch()`. I do the same for `unminus` and `not`. For assignments, I cross target types Integer, Extended, Boolean, Int64 and Variant with source types Integer, Extended and Boolean, for plain, `+=`, `-=`, `*=` and `/=`. I execute the statement after `Optimize`, and compare it with a twin variable of the same type updated through the variant operator and `SetValue`. That covers overflow of INT32_MAX, 1e308 products, division by zero, and Null sources.